Downloads in the engine are fragile in several ways. A retry after a broken connection starts the file over from the first byte, and the page's progress bar jumps back. Clicking download twice, or asking for the same file under another query, starts two competing fetches of one stored file. A cookie that one media answer sets is sent with later downloads. I want a retry to continue where the last attempt stopped when the server allows it, progress that never goes back, one fetch per stored file that every requester shares, and requests that carry only the address.

Today the engine writes each download to a temporary file beside its final name and renames it into place only when complete. Retries go through handleDownloadError, which takes only the address and the retry number, and transfer, which takes only the address, the path and the retry number, so nothing survives from one attempt to the next. Each attempt starts again from zero, and its progress restarts with it. m_activeClients holds raw QNetworkReply pointers, and the reading loop (nextReplyEvent and the chunk and buffer limits) lives inside the engine. Nothing tracks which files are already being fetched, so two download events for one address run two independent chains against the same final name. The network manager also uses Qt's default cookie jar, which keeps whatever a reply sets.

I am moving the per-attempt HTTP work into its own DownloadTransfer class and keeping only chain policy in the engine. The transfer owns the reply, the read loop and the part file. Its Resume state carries a validator and the part file, so a retry can send Range from the part file's size with If-Range. If the server ignores that, it falls back to a full body. m_activeClients becomes a set of DownloadTransfer pointers, and closeActiveClients aborts each one. I could have kept the reply loop in the engine and added range headers there, but a separate transfer can be driven on its own. The bench's new resume mode does exactly that without an engine or a store.

For deduplication I add a Chain struct, held in m_chains by hashed name. The hashed name is the stored file's identity, so the same file under another query maps to the same chain. The chain holds the Resume state, the highest fraction reported to the page, the completion notice it sent, and a list of followers, each an address with a promise. A later downloadWithRetry for a running chain joins as a follower and gets the chain's result and its notice. The `reported` field lets progress skip any fraction at or below one already sent. chainFor looks up or builds the chain. An address that has no stored file gets no chain and fails before any transfer, which is why attempt, handleDownloadError and transfer take a shared_ptr that may be empty. The first-attempt contract of downloadWithRetry stays as it is: true only when the first attempt stored the file.

Edge cases: a failing attempt must never delete an already stored file, only the part file. A chain must leave m_chains when it ends, whether it succeeds, fails or is aborted by closeActiveClients, and its followers must be settled. I also replace the cookie jar with one that neither stores nor returns cookies. The header comment needs rewriting to match all of this.

Tests need the scripted server to record each request head, to handle several requests on one socket, and to serve TLS. Those tests should pin down several things. A retry sends Range and If-Range and appends the rest of the file. A 200 in answer to that retry replaces the part file. Reported fractions never decrease. Two events for one file cause one request, and both get the result and the notice. A cookie set by one answer is absent from the next request. A failed chain leaves no file behind.